Exporting a design as Java, whether to a file or to the clipboard, first builds the whole text in memory. The clipboard export does not report a design error to the user the way the file export does. Both exports should report failures consistently, and the file export should write its output as it is produced.

Today Exportieren1Click builds the complete Java text with exportJavaText and hands the string to writeFileSafely. InZwischenablage1Click calls exportJavaText with true and puts the result on the clipboard with no try block, so a DesignError from the export leaves the handler uncaught. Other files are moving ExportJava and exportJavaElement from std::string to a TByteSink, and image rendering now writes into a sink through a device, so the string-returning helper no longer fits. For the file, I stream into a TSafeFileWriter with exportJava and commit only after the export finishes. That way a DesignError thrown partway probably leaves the target untouched rather than half-written, though I still need to check the writer's behaviour when it is destroyed without a commit.

For the clipboard I use clipboardJavaText, convert it with fromCp1252 inside a try, show the error and return, and only then set the clipboard text. This keeps the old clipboard contents when the export fails. A test should pin down three things: a failing export leaves no partial file; the clipboard stays unchanged on error; and the clipboard text equals the file export's text where their formats agree. The last point needs checking, since the false/true flag probably changed the output.